The Edit menu's "Paste earlier snip" submenu only ever shows a disabled "No snips captured yet" item, even after several snips have been captured. Users have no way to reach anything but the latest snip. Each time the submenu opens, it should list the remembered snips, newest first, by title. Choosing one should paste that particular snip into whatever currently has focus, the same way other menu commands travel along the responder chain. When the remembered snips are cleared, the submenu should again show the disabled placeholder. These entries carry no keyboard shortcuts.

Right now the submenu under "Paste earlier snip" is built once and only holds the disabled "No snips captured yet" entry. The existing test checks exactly that against a bare menu bar from MainMenu::build. Nothing connects the submenu to the store of remembered snips, so what the user has captured never reaches the menu.

The list has to be rebuilt every time the submenu is about to open, because snips get remembered and cleared while the menu bar exists. Building it once at startup would go stale. Each entry needs the snip's title as its text and the snip's id in the action's data. That way a single command, pasteSnipEntry, can be routed along the responder chain and the receiver can read off which snip was picked. Defining a separate command per snip would be messier, and going through the chain keeps it consistent with how MainMenu::commandOf dispatches other items. The entries get no shortcuts, since they shift as snips come and go.

Ordering is newest first, so the last action is the oldest snip. When the store is empty or gets cleared, the placeholder comes back and stays disabled. The menu should reflect clearing immediately, not hold on to earlier entries. The chain delivers the action itself, so the receiving slot takes a QAction* and reads data().toUuid(). Whatever the real focus targets are, they probably need a matching pasteSnipEntry slot, and that still needs a look.

For the test, I extend CommandRecorder with a pasteSnipEntry slot that records the uuid. Then I open a drawing and remember two SnipClipboard entries, older first. After showing the submenu, the titles should read "Stair section" then "Detail at door", the first action's command should be pasteSnipEntry, and it should have no shortcuts. With a focused recorder inside the window, triggering the last action should deliver exactly the older entry's id. Finally, clearing the shared clipboard and reopening the submenu should bring back the disabled placeholder. The existing empty-state check stays as it is.